Printing an album goes through Qt's PDF writer, with a separate wrapper that substitutes the pictures afterwards. The sheet printer's interface is changing, so the printer job needs to match. Printing should work the same as before and still stop cleanly when the user cancels.

Today PrintJob wraps the job device in a TPdfPictures, builds the QPdfWriter on top of that wrapper, and has the wrapper stand in for the draw context. It then calls sheets.Print with both the device and the context. After drawing, it returns false on cancel and otherwise calls pictures.Finish before returning true. The sheet printer now takes only a TPrinterDrawContext, so it gets no separate QPagedPaintDevice. The PDF export has moved to its own PDF draw context, so the wrapper is probably no longer needed here either.

I will hand the job device straight to support.PdfWriter, drop the wrapper and its include, and call sheets.Print(ctx, Range). The cancel check becomes simply returning !status.Cancelled(). The context and writer still go out of scope before that check, so the job still ends when they go. A test should pin down two things: a printed job reaches the queue with all its sheets, and a cancelled job is rejected.